The plane and box collision shapes each carry an identical copy of the same behaviour. Each holds its placement attachment, returns its position from that placement only while enabled, reports start and end as that position, answers box and plane queries against itself with "no hit", and draws no debug outline. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want that shared behaviour defined once for both shapes. Hit results, positions, radii and the public placement member must stay exactly as they are now.

Today cCollisionPlane and cCollisionBox both derive directly from iCollision. Each repeats the same six overrides. hitBox and hitPlane return false. getPosition returns placement.GetPosition() when enabled and a zero Vec3 otherwise, and each class defines it out of line in the implementation file with identical bodies. getStart and getEnd both return getPosition(). drawDebug is empty. Each class also declares its own public cAttachment placement. The real differences are small. Each has its own getType, its own hitLine and hitSphere, and its own getRadius: half the diagonal from halfWidth and halfHeight for the plane, the length of halfExtents for the box. The plane also has its bounded, origin, outside and stored geometry, and the box has faceFlags and halfExtents.

The cause is plain duplication, and the plan is to introduce an intermediate base that both shapes derive from. It holds the placement and implements the common overrides once. Its constructor is protected so it cannot be built on its own. It leaves getType, hitLine, hitSphere and getRadius to the concrete classes. getPosition can go inline in the header, because its body is a single expression. The two out-of-line definitions in the implementation file then go away. Free functions or a macro would also remove the repetition, but they would not give the shared member a single home, and the class hierarchy already expresses this kind of sharing.

The layout needs care. placement moves into the base, so it is now constructed before the derived members. In the box it used to sit between faceFlags and halfExtents. Each derived constructor now passes placement to the base first and initializes the remaining members in their declared order. The box's initializer list becomes base, faceFlags, halfExtents. The plane's list still names twoSided before axis, matching their declared order. That order already held, so it draws no reorder warning. Nothing in those constructors reads one member to initialize another, so behaviour is unaffected. Any code that depends on byte offsets within these objects would notice the move, and I should check for that. Ordinary uses of plane->placement and box->placement keep working because the member stays public.

The forward declarations of cCollisionBox and cCollisionPlane are needed by the base's hitBox and hitPlane signatures. The base sits in the header after the sphere class, and the concrete classes appear later, so those names should already be forward-declared above it. I need to confirm that. The comments move up as well: the note that tests between two such shapes give no hit, and that no outline fits, now describes the base.

Elsewhere, I should search for anything that switches on getType or casts between these classes. An existing static_cast from iCollision to cCollisionPlane or cCollisionBox still works through the added level. The other collision shapes' hitBox and hitPlane take pointers to the concrete classes, so they do not change. The sphere and line tests that call into the plane and box still reach placement through the same name.

A test should pin down the unchanged behaviour for both shapes. getPosition should return the placement position while enabled and zero while disabled. getStart and getEnd should equal getPosition. A box tested against a plane, and each shape tested against itself, should give no hit. Line and sphere hits against each shape should match the current results, and getRadius should keep its per-shape value.